The variable list cannot tell what a press of Enter or an automatic recalculation of result lines just assigned. The worksheet evaluates lines, including changed lines above the current one, but it keeps no record of which variables each successful line set or what value it produced. The panel should be able to read, line by line, the targets and value text of each assignment from the latest pass. It should also know whether that pass started from an empty state at the top, so it can replace its contents rather than add to them.

Today `EvaluateEnterLine` works in two steps. It first recalculates the changed lines above, from `from` (either the journal's start for the paragraph or 0), through `CalculateResultLines`, and then evaluates the Enter line itself with `engine_.EvaluateRecorded`. `PressEnter` later applies updates for the result lines below. `RecalculateResults` rolls the journal back to 0 and runs `CalculateResultLines` over the whole text. None of these paths keeps what was assigned. The engine exposes `GetAssignTargets()` and `GetValueText()` after each line, but nothing collects the assign targets.

I plan to have `CalculateResultLines` put into its `ResultPassOutcome` the target list and value text of each line that returns status 0 and has assign targets. The worksheet then keeps an `assigned_` vector and an `assignedFromTop_` flag, and exposes both through accessors. Keeping it on the worksheet rather than pushing to the panel per line keeps the worker path free of UI calls. The order has to follow line order. It starts with the lines above, then the Enter line, which I record with the same status-0-and-nonempty-targets rule, and then the `outcome.assigned` from the pass below, appended by move in `PressEnter` after `EndEditGroup`. When `from == 0`, the pass began with no variables, so the flag is true. `RecalculateResults` always sets it true.

Edge cases include a canceled pass above, which still keeps whatever was collected before the stop. There is also a failing Enter line, which adds nothing. A test should check the order across above, Enter and below, the flag for journal-resumed and fresh starts, and that lines that are not assignments or that fail are left out.